When syncing a data file fails, the file is closed and the error is passed on, but afterwards nothing tells a caller that what reached the disk is now unknown. The file's size still looks trustworthy. Callers need a way to ask whether a sync has failed.

Today `DataFile::Sync` catches any failure from `file_.Sync()`, replaces `file_` with a closed `File()`, and rethrows. `size_` is left untouched, so it still counts every appended byte. A closed file is also what a failed write leaves behind, as the member comment says. So checking whether the file is open cannot tell a failed sync from a failed write. Yet after a failed sync nothing about the disk can be assumed, whatever `size_` says.

I want a dedicated `syncFailed_` member, set only in the catch block of `Sync` and exposed through a const accessor. It sits beside the existing `dryRun_` flag. That is simpler and more exact than trying to work out the cause from the file's state.

A related fix goes in `ReadAt`. A read that starts past the written part is now served from `pending_`, and a read that straddles the written part and `pending_` still writes the pending bytes out first. Callers that compare a read against `size_` probably need a look, so they consult the new flag.

Tests should pin down four things. The flag is false on a fresh file. It turns true when the sync throws. The exception still propagates. A read lying wholly within the gathered bytes returns them without touching the file.